calendrino-cli rewrites the user's settings file as a side effect of ordinary runs. When the stored database does not open and it falls back to the host program's path and key, it saves that fallback with the three filters reset to zero. If the host keys are empty, it saves empty values, so the user's own settings are lost. When it meets malformed filter numbers, it "repairs" them on disk. The failure message can also name the fallback's empty path instead of the database that was asked for. The command-line tool should never modify the settings. It should report the database the user requested, and it should work on a fresh account whose home cannot be written.

Today a run of calendrino-cli can end with the settings file rewritten. The connexion test shows this. In the fallback rows it expects "Software\Calendrino" to hold the host's path and key, or empty strings when there is no host, plus "Famille" and zeros for NaissanceTous, MariagesTous and DecesDepuis. reparationDesReglages likewise expects the bad values ("1", "x", "5") to come back as zeros, and NomBase and NumDossier to be filled in. A command-line reporting tool has no business doing this. It runs in scripts, maybe against shares that are briefly unmounted, and one failed connection should not wipe the user's chosen database and filters.

The fix in behaviour is simple to state: the CLI reads the settings, may substitute values for its own run, and never writes. A fallback to the host's path and key applies only to that run. Filter numbers that do not parse are read as 0 for the run, and the file keeps what it held; the window can make the repair when it next loads them. I prefer this to a narrower fix, such as skipping the write only when the host values are empty. Any write from the CLI still overwrites the user's filters with zeros and still needs a writable home. Reading without writing removes both problems at once.

There is a knock-on effect on the error text. With the stored fallback, the failure message took the fallback's path, which could be empty, so the user saw "« »". Once the fallback is a per-run choice, the message should name the database the user actually asked for. The test then checks the prefix with m_absente in every failing row. The JSON "dossier" field should still show the host's key (1) after a fallback and the stored one (12) otherwise. The selections loaded from the file must still drive the output, so CHÂTEAU Ernest appears and the three deaths are listed.

A related edge case is a brand-new account whose home is read-only, as on a kiosk or a read-only mount, with the database passed via --base. Then there is nothing to read and nowhere to write. The run must neither fail nor create a config folder or file. I want a test for this. It makes a temporary home readable and executable only, removes CALENDRINO_REGISTRE and XDG_CONFIG_HOME, and points HOME at it. It runs through AideCli::lancer, restores write permission so cleanup works, and then checks three things: status 0, five births, and an empty directory listing including hidden entries. The code that locates or opens the settings file probably creates directories eagerly, and that still needs a look.

In the test file itself, the valeursStockees helper and its Valeurs alias become unused, because every check becomes a byte comparison of AideCli::lire against what was written before the run. The repliStocke column becomes repli, since nothing is stored any more. QDir and QFile are needed for the new test. The window keeps its own write policy, and its tests are being adjusted alongside (nothing stored when neither settings nor host exist, and settings kept when the host is absent), but that is separate from this file.

The tests should pin down three things. The settings file is byte-identical after every connexion row, whether the run succeeded or failed, fell back or not. The repair row leaves the file untouched while the output still reflects zeros: five births including the blank entry, and six deaths. The read-only fresh home produces a successful run with no trace on disk.